The planning details give a pass's rise and set only at the whole minutes the lists use, so the true moment the satellite clears or drops below the horizon can be up to a minute off. They also carry no distance to the satellite and no rate of change of that distance, so exports cannot offer Doppler shifts for radio work. Rise and set should be found to the second, and every reported point (rise, peak, set) should carry range and range rate with both orbit models. That lets the exports add Doppler figures for the frequencies a user supplies.

Today a private Evaluator class in the anonymous namespace runs the chain at a whole-second DateTime. It always makes two passes, the first to find the shadow and the second to compute the illumination with it, and fills in azimuth, elevation, light and sun angle. MakePlanningDetails uses it only to refine the maximum. It calls the full At for every second from the minute before the best minute to the minute after, and keeps the highest. Rise and Set stay at the pass finder's whole minutes. Nothing computes range or range rate, although StepState's look already holds a range.

To get crossings to the second I need the elevation at arbitrary, fractional instants, and it has to be callable from outside this file. So the evaluator becomes a public PointEvaluator. Its State takes seconds as a double and a pass count. It builds the CalcInstant from the whole second and adds the fraction to CalcSecond, which the chain already reads as a double. A separate Elevation method runs one pass, since the light is not needed to place the satellite. It returns NaN when the SGP4 model has stopped, so a search never trusts a meaningless position. The peak search switches to this cheaper Elevation and calls the full At only once, at the winning second. The scan bounds are unchanged.

For the crossings I considered scanning every second across the bracketing minute, as the peak search does. But bisection on the sign of the elevation reaches a millisecond in eighteen evaluations, so I'm writing a general FindSignChange. It returns nothing when either end is NaN, when both ends share a sign, or when a midpoint is NaN. It returns an end exactly when f is zero there. The crossing is then reported by calling At at the rounded second, so the range rate and the light belong to the time that gets printed. The bracket runs from the minute before the first minute above the horizon to that minute, and likewise for the set. It is only tried when RiseKnown or SetKnown holds, which probably also keeps first − 1 from reaching before the run's start, but that is worth checking.

Range rate depends on the model. SGP4 gives a velocity, so ComputePreciseStateOn has to store it in StepState along with a HasVelocity flag that is true only when the model did not stop. Then RangeRate can use the look, the orbit and the velocity. The classic model gives positions only, so ComputeStateOn must clear HasVelocity. In that case I take a central difference of range over one second centred on the instant, using one-pass evaluations; for a low orbit this differs from the derivative by a part in a million.

Outside this file, PassPointDetail gains Range and RangeRate, and PassDetail gains optional RiseCrossing and SetCrossing with accessors that fall back to the whole minute. The header declares PointEvaluator and FindSignChange, and the doc comment on MakePlanningDetails now mentions the crossings. The exports need the context's downlink and uplink frequencies and the Doppler shifts. MakeExportContext must then initialise the two new context fields, and the CSV and JSON writers have to emit the new values. EvaluateAt keeps its signature and now goes through the public class.

Tests should cover FindSignChange on a simple function: a root found within tolerance, nothing for equal signs or a NaN end, and an exact zero at an end returned as that end. They should check that a found crossing's elevation is near zero and lies inside its bracketing minute. Range rate should be negative while the satellite approaches and positive after the peak. For a low orbit, the classic model's difference should agree closely with the SGP4 derivative. A stopped SGP4 model should yield no crossing.